The comment at the top of the NPY format header is inaccurate: it says every other element type is read into float64, but complex64 data becomes complex values. One of its lines also runs far past the line width the rest of the file keeps. It should be corrected and rewrapped.

The opening comment describes the stream layout. It says that streams whose `descr` names booleans, integers, float32 or complex64, in either byte order, "are read into float64". That is wrong for complex64. The loader treats element kind 'c' as complex and reads the pairs whole before splitting them, so a complex64 stream is probably widened to complex values, not float64. The sentence needs "or complex values" so it matches what the loader does. While I am there I also write "the pairs" for the complex elements, which reads more cleanly.

That sentence also left one line much longer than its neighbours, so I rewrap the whole paragraph to the usual width and keep its wording otherwise. This is a comment only, so no test changes. The same width cleanup is going into the neighbouring files: long lines get broken up and includes get sorted, with no change in behaviour.